On printed charts, value labels above bars and category labels along an axis can sit with no space between them. Neighbouring numbers then run together and read as one number. On paper, labels on one line should always keep at least half a millimetre apart, whatever the printer's resolution. The screen layout should stay as it is.

ValueFontAndGap returns the font height and the gap between neighbouring bar values. For the stacked type 320 the gap is Scaled(2). For the other types it is 1 pixel on screen and 0 when printing, so on paper values may touch on purpose. CategoryLabelFits compares the step from the last label with extent.cx alone, with no margin for horizontal labels. At printer resolution a pixel is tiny, and a fixed pixel gap means nothing physically. I want a gap set in paper units. I compute it once per drawing in DrawGraph as m_leastTextGap, from a new LeastPaperGap. It is half a millimetre in points, times the same units-per-point measure that LeastPaperCellHeight uses, and rounded up so it is never zero when printing.

On screen LeastPaperGap returns 0. The screen gap stays 1, and for type 320 the max keeps Scaled(2). Slanted labels (sine > 0.2) keep their extent.cy / sine spacing. I also make the units-per-point measure use the page's shorter side, so a landscape sheet does not inflate it. Tests should pin down three things. The printing gap is at least half a millimetre at several DPIs. Screen layout does not change. Category labels that only just touched before are now thinned out.